The JPEG 2000 reader always decodes every sample at full resolution, even when only the image's parameters are asked for. A small file that declares a huge image makes a parameter query allocate gigabytes. A stop request from the caller is ignored until the whole decode finishes. The reader also ignores the largest side the caller asks to load (LoadMaxSide), so thumbnails cost as much as full images. A parameter read should use the headers only and report what a decode would report. Reads should honour stop requests and deliver a reduced resolution when one is asked for.

Today ReadJPEG2000 goes through DecodeWhole in both modes. In preview mode it decodes every sample and then returns after filling Params. A comment explains why: the JP2 colour space and channel definitions are applied only by a full decode. That reason no longer holds, because the codec wrapper can now read the headers into a TJ2kHeader. The header carries the size, colour space, ICC profile and the components after palette and channel definitions, so Alpha marks the same components a decode would mark. The preview path can therefore call J2kReadHeader and never touch the sample data.

To keep the two paths from drifting apart, I will move the parameter logic out of ReadJPEG2000 into a single SetParameters function. Both the header path and the decode path will feed it. That logic covers the size checks, colour components by type, grey/RGB for a bare code stream, the needed count, BitsPerSample, DPI and the ICC profile. It also returns the chosen colour components and the resolved space, so the pixel conversion keeps using exactly what the parameters describe. I trim that list to the needed count. Writing the header path as a second copy would invite the preview and full-read answers to diverge, and that mismatch is exactly what the test will catch.

For reduced loading I pass LoadMaxSide to J2kDecode as KeepSide. J2kDecode picks the smallest resolution whose larger side still reaches KeepSide, and it falls back to a whole decode when the codec refuses a level. The decoded image then has two sizes. Width and Height are the reduced grid, and FullWidth and FullHeight are the image's own. So Params.Width and Height take the decoded size, and OriginalWidth and OriginalHeight take the full one. The bound checks now reject a zero decoded size, a full size above the int32 maximum, and a decoded size larger than the full size. The header path passes the same numbers for both sizes. ReadGreySamples keeps decoding whole and calls the renamed Decode without KeepSide.

Stopping works through the stream procedures. I set procs.Stopped to a noexcept callback over the TPxIOProgressInfo. It answers true when StopRequested() is set or when the Aborting flag is set. The wrapper asks before every read and seek, and reads come in chunks of at most kJ2kInputChunk, so the decode fails soon after a request. When J2kDecode fails and StopRequested() is set, I record the failure as Stopped instead of the codec's own failure. An abort through the Aborting flag also cuts the input short, but it keeps whatever failure the codec reported.

Some edge cases need care. A truncated file now gets the truncation warning whenever a full read decodes from partial data. Preview no longer decodes, so it has no partial state to report. Data that end inside a signature are still reported as truncated, and other non-JPEG 2000 data as a bad header, now through one shared check. The header path does not install the stop callback, which is probably fine because it reads only headers.

Tests should pin down that a parameter read matches the full read's Width, Height, original size, BitsPerSample, SamplesPerPixel and profile for every fixture. That includes a JP2 file with an opacity channel, where the alpha component must not be counted. The parameter read must also leave the bitmap empty. A tiny code stream declaring one very large tile should answer the parameter read at once, without allocating its samples. Further tests should cover that LoadMaxSide yields a reduced Width and Height with the full original size, and that a stop raised during a decode ends it with Stopped.